The tool widgets (Documents, Edition, File, Find / Replace) only ever open as separate floating windows, and the editor takes the whole main window. Users want them docked beside the editor: File, Find and Edition on the left and Documents on the right by default. Whatever arrangement is in force at exit should come back at the next start. A damaged saved arrangement must not leave the window empty. It should be reported once, and the default arrangement should stay. Tests need to cover all of this.

Today every widget is a TToolWindow. The editor is the central widget, and WidgetWindow hands tests the floating window, which they show and activate directly. For example, the clipboard test calls documents->show() and makes documents the active window, and the find tests read the line edits straight off the window. Once widgets can dock, the window and the content part ways. A docked Find widget lives inside a dock area while its template window stays hidden. So tests that poke at the window would be touching the wrong object.

The main form is moving to TTemplateWidgetForm plus a work area with two TvgDockArea instances. It gains WidgetContent, which returns a widget's content form wherever it sits. I'll switch the tests to that. Where a test needs an active window, I'll call setActiveWindow on content->window() and not assume the content is a top-level window. In the clipboard test I'll trigger ActWidgetDocs first, then show the line edit itself instead of the container. I could keep using WidgetWindow and check whether the widget is docked, but that bakes docking details into every test. WidgetContent exists precisely so tests don't care.

Start-up is deferred, so the first Updater() tick has to produce the default arrangement. The new test pins down several things. Folders reports no error, and AppDataPath is a real directory. The left area holds ID_FILE, ID_FIND and ID_EDIT, and the right area holds ID_DOC. The Find window stays hidden both before and after ActWidgetFind fires, because a docked widget is already in sight and the action returns early. That hidden-window check is the edge case most likely to regress if someone brings back window->show().

Persistence needs a round trip. I'll undock everything on the left and close the form. Then I'll check that CurrentScreenSet.txt exists under AppDataPath, and run cleanup() and init() to build a fresh form. After the first tick, ID_FILE must be absent on the left and ID_DOC still present on the right. The test removes the file afterwards so later tests start clean. This test writes real files under AppDataPath, so the suite mustn't touch the user's home. I'll add initTestCase to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory before any form exists. That probably covers where the folder lookup resolves on Linux. Other platforms may need a look.

For damaged files I'll take SaveScreenSet's bytes and write truncated copies to a file. The cuts are 3 and 12 bytes, half the size, and the size minus 3. The block format has a 4-byte little-endian length followed by the bytes, and TakeBlock throws EReadError when a length is missing or runs past the end. Those cuts hit a missing length, a short block and truncation near the tail. For each cut, LoadScreenSetFile must report exactly one error through the scripted dialogs. The left area must still hold ID_FIND and the right area ID_DOC, so a bad load never leaves a window with no widgets. Loading the untruncated bytes must report nothing. Each cut clears Dialogs->Errors first so the count stays exact.

Other changes come with this. The includes move from ToolWindow.h to Widget_Template.h and vgCustomClasses.h, and I need QFileInfo for the directory and existence checks. I'll also confirm that close() on the form triggers the save of the current screen set. Otherwise the round-trip test fails for the wrong reason.